Closing a case from the case sheet ("Rögzít") or from the base-data dialog ("Módosít") fails wrongly when the office's database rule dates the closing by UTC (date('now')) and the local day is already a day ahead. After midnight in Budapest, for example, the rule gives yesterday's UTC date. The program then takes that date for an earlier closing's, rolls back the whole save and shows the "no end date" error. A closing should be accepted when the rule dates it by either the local clock or the UTC clock. Missing, empty ('') or stale end dates must still be refused.

Today CloseWithEndDate receives the program's Today. When the case was not closed before, it checks through CaseEndDatedSql that the stored befejezve is on or after DateToSqlText(Today). That lower bound rests on the idea that the database's clock runs on from where the program read Today. That holds only if the rule dates the closing by local time. An office's trigger that uses date('now') writes the UTC day. Early in the local morning, east of UTC, that day is one day before the program's Today. So a correct end date of this very closing fails the check, and the whole transaction rolls back.

I have two options. I could compute the bound in the program as local Today minus a day, but that loosens the check by a whole day for every office, and it still guesses at the offset. Instead I ask the database itself, just before the status update, for min(date('now'), date('now','localtime')). That is the earlier of the two days the rule could use, read from the same clocks the rule reads, and both only move forward from there. This needs EarliestTodaySql and OpenForText, and CaseEndDatedSql takes a "yyyy-mm-dd" string. An empty string means no lower bound, which covers a case closed before, since it keeps its old date. With that change the Today parameter is no longer used. I drop it from CloseWithEndDate and from WriteCaseBaseData. WriteCaseEvent still needs Today for the closing entry, so it keeps it. The callers of WriteCaseBaseData probably need updating too, and the message comment should describe both clocks.

Edge cases. When a case is reopened and its end date kept at '2020-01-01', that date is below either day and must still be refused when no rule re-dates it. The same goes for a rule that writes '' and for no trigger at all. When both clocks agree, the minimum is simply today. A closing that crosses midnight only moves the rule's date later, which stays above the bound.

For the test I need the local day to really differ from UTC while it runs. A ScopedTimeZone helper sets TZ and calls tzset, then restores both when it goes out of scope. I use "<+24>-24", a zone a full day ahead, so local and UTC always land on different days. The test asserts that the UTC day differs from Today(), so it cannot pass without actually covering the bug. Each row then says which closing rule to install: the schema's own, one dated by date('now'), one by date('now','localtime'), one that stores '', or none at all. Each row also gives what the database looks like once the case is shown and which end date is expected. For the UTC rule that date is the UTC day, and it must be accepted both fresh and after a reopening that kept its old end. The localtime rule yields Today. No rule, or the '' rule, must still be refused.

Both doors have to be exercised for every row, the sheet and the base-data dialog, since they share CloseWithEndDate. The trace should name the rule as well as the state of the database, so a failure shows which combination broke.